The test journal sink can only model flushes that finish at once, but the movie writer can now start a flush and poll until it completes. Crash and power-cut tests need a sink whose flushes run in the background, so checkpoints that settle late are still shown to lose nothing.

Today `JournalSink::flush` appends a `kFlush` entry with offset 0. The power-cut test treats everything before that entry as on the disk. A background flush breaks this. Only the writes made before the flush started are promised, and the promise holds only once the flush is done. So I give each flush entry the journal index where it started, and append it when it finishes. A synchronous flush records `journal.size()`. `startFlush` falls back to `flush()` when `backgroundPolls` is 0. Otherwise it remembers the start, sets the countdown and returns `qt::kFlushInProgress`. `flushStatus` reports progress until the countdown runs out, then logs the entry and bumps `flushes`, as `MemorySink::flush` probably does for the synchronous path.

One edge case: a plain `flush` can arrive while a background one is pending. In that case I first log the pending one at its start. The header comment and the offset field's meaning need updating too. The tests must stop trusting a flush entry's position and take the largest recorded start instead. Both crash tests should also run with nonzero `backgroundPolls`, so that a cut between start and completion does not count the pending writes as durable.